The cache-purge and temporary-file routines take the UI's message-box object just to report read and write failures. That ties lower-level file code to the user interface. These routines, the INI writer, the purge-setting helpers and the registry wrapper should report problems through a plain notice channel the caller supplies. That way they can be used and tested without a prompter, while the user still sees the same messages.

Right now countPurgeEntries, PurgeAllCacheFiles and DeleteTempFiles take a Prompter& and call prompter.message directly. Examples are the unreadable Cache.INI, the unwritable cache folder ("No file was deleted.") and the failed new CACHE.INI. INIWriteSetting, checkPurgeSetting, SetPurgeDays and clsRegistry take a nullable Prompter* for the same job. So platform-level code includes ui/prompter.h, and a null check at each site stands in for "nobody is listening". MessageIcon also sits in the prompter header, so it would have to move down for a notice to carry an icon. I could instead pass a narrow interface, but a callable sink taking text, title and icon is the smallest dependency. It also gives "no listener" a natural form: an empty default, with tell simply doing nothing.

The message text has to stay the same, including the "INIWriteSetting" title where one is given. Callers that hold a Prompter adapt it with a small noticesTo wrapper in the prompter header, and every call site still needs a look. clsRegistry should store the sink by value, since it outlives the constructor call. Tests should check that each failure delivers exactly one notice with the expected text, and that an empty sink neither crashes nor changes the return value.